Reading an INI value through IniOkuYaz with "OKU" caps the result with a plain left cut by UTF-16 units. That can split an emoji or other two-unit character in half and leave a broken string. The limit should count whole characters, never cutting one in half.

In the "OKU" branch of IniOkuYaz, the value comes from platform::ini::readValue, falls back to an empty QString, and is trimmed with QString::left(kReadLimit). That counts UTF-16 code units, not characters. If a surrogate pair straddles the limit, the high half stays and the low half is lost, so the result no longer converts to UTF-8 and back unchanged. It also counts a two-unit character as two toward the limit, unlike the character-counting limit the input boxes now seem to use.

I'll swap the left() call for platform::text::leftCharacters, which keeps a pair at the cut whole. The shared helper is better than another local fix, since the widgets' character limit relies on the same rule. The "Failed" prefix check and the "YAZ" path stay as they are.

The helper's own tests already cover the edge cases: an empty string, a pair right at the cut, a lone surrogate counting as one, and a combining mark counting separately. A test here would need to read a value with an emoji at kReadLimit and check that it comes back whole.